Forms today cannot be worked from the keyboard the way a dialog box can. Tab does not move through the controls in their tab order. The arrow keys do not move within a radio group. Enter does not press the focused or default button, and Esc does not press the cancel button. When the form is activated again, the focus does not return to the control that last had it. Keyboard users need all of this to get through the settings dialogs.

Right now the application's message loop runs every message it peeks other than WM_QUIT through TranslateMessage and DispatchMessageA, so Windows' dialog navigation never happens for our forms. TForm only knows keys through DoKeyDown and key preview. I'll have TApplication::ProcessMessage check each keyboard message first. It finds the root form of the target window, and if that window is a control rather than the form itself, it calls a new TForm::DialogKey. DialogKey passes the message to IsDialogMessageA unless KeyPreview is set, because a previewing form wants the keys for itself. I'm reusing IsDialogMessageA rather than writing my own Tab and arrow handling because it already knows about groups, tab stops, DLGC codes and the default and cancel buttons. What it still needs from us is a default button ID, so TForm gets FindButton, which looks up a TButton by a role member pointer, and DefaultButtonId.

There are some edge cases. Arrowing onto a radio button should choose it as a click would. Focusing an unchosen radio button should land on the checked one in its group instead. Keyboard use should clear UISF_HIDEFOCUS so the focus rectangle shows. To restore focus, each loop pass notes GetFocus on that control's form in FFocused, and RestoreFocus puts the focus back on activation. Clicks and key handlers can throw, so I'll route them through a Guarded helper. The test should post real key messages through the loop and check that tab order holds even when it was set before the windows existed, that arrows move within the group and choose the radio button, that Enter and Esc work, and that focus returns after the form is reactivated.